In the file-per-folder split, when the new PST file for one folder can't be created, the whole job stops there and the remaining folders never get their files. Often the failure belongs to that folder alone, for example a name too long for a file name. Instead, the job should skip that folder and finish the others. At the end it should tell the user, once, which folders were skipped, why, and how many items went uncopied.

Right now, when CreateFileWithTree throws inside WriteFolderFiles, the catch shows FileNotCreatedMessage, sets failed_ and breaks out of the loop. Run then passes failed_ to EndJob, so the job reports that it ended early. The comment assumes the next file would fail the same way, such as a full disk. That's wrong when the cause is one folder's own name, or a directory sitting where that folder's file should go. So I'll stop breaking. The catch will log off the output session, because a half-opened store shouldn't leak into the next iteration, and record the folder in lost_ through AddPassedOver with the error text and CountItemsIn for that folder. Then it continues. The folder's path isn't appended to new_files, so nothing unmade gets listed or attached.

With no early end, failed_ goes away and EndJob loses that argument. The message moves into LostItems::Report, so all skipped folders share one message at the end rather than one each. The destination_check include looks unused now, but that needs a check. A test should block the middle of three folders, once with a directory in the way and once with an over-long name. It should confirm that the other two files are made and listed, that the message appears once, and that the skipped folder's items count as lost.